When the simulator runs on its own pseudo-terminal and a client sends requests but closes the device without reading the replies, those replies stay queued. The next program that opens the device first receives the stale answers to someone else's requests and only then its own, which breaks its framing. Nothing limits how much piles up for a client that never reads. A real serial line keeps nothing for a program that has closed it. The simulator should drop unread replies when the last client closes, log how many bytes it dropped, and not queue output while nobody has the device open.

Today `PtyLine` opens the master side of a new pseudo-terminal and also keeps a descriptor of the slave side open. That is deliberate: otherwise, when a client closes the slave, every read on the master fails with EIO and the event loop spins. The side effect is that the master never notices a hang-up. `write` appends each reply to `m_out` and flushes it into the master. Anything the client did not read stays in the slave's input queue, or in `m_out`, until some later client opens the device and reads it.

Both easy fixes are ruled out. Polling the master for a hang-up tells me nothing while my own slave descriptor is open. Dropping that descriptor brings back the EIO spin. So I need another way to learn when other programs open and close the slave. Watching its path with inotify for `IN_OPEN | IN_CLOSE` gives me that, and it fits the event loop. I create the watch with `IN_NONBLOCK | IN_CLOEXEC` after the simulator has opened its own slave descriptor, so only other programs are counted. A `QSocketNotifier` on the watch descriptor calls a function that drains the events. That function increments `m_clients` on each open, decrements it on each close, and hangs up when the count reaches zero. If the watch cannot be set up, opening the line fails with an "inotify" errno message. The destructor closes the watch descriptor along with the others.

Hanging up means dropping everything that is pending. The slave side's queued input, which FIONREAD on `m_slave` reports, plus `m_out` is the count of bytes never read. I clear `m_out`, disable the write notifier so nothing carries on flushing, and discard the slave's input with `tcflush(m_slave, TCIFLUSH)`. If anything was dropped, I print "HUP N bytes never read dropped" to stderr and flush it. I also reset `m_clients` to zero so a stray extra close cannot push the count negative.

Ordering is the subtle part. A client opens the device before it writes, so its open event is already queued when its first request reaches the master. The watch notifier may not have fired yet. So `readAvailable` and `write` both drain the watch first, which keeps the count current before I decide anything. In `write`, if no client is counted, the bytes are thrown away, as on a real line. Otherwise I append only as much as fits under a 64 KiB cap, `kMaxQueued`. This bounds memory for a client that keeps the device open and never reads. Clamping with `std::max` to zero needs `<algorithm>`, and `FIONREAD` needs `<sys/ioctl.h>`.

The other line type, for an existing serial device, is left alone. The client-watching only makes sense for a pseudo-terminal the simulator created. The class comment should say the line forgets what a closed client never read.

A test should pin down the user-visible behaviour. A client writes the address request ten times, waits for the simulator to log a TX of the reply, and closes without reading. The simulator should then log a HUP line, ideally with ten times the reply size. A fresh client that sends its own request must get exactly one well-formed reply, with the right start byte and a valid checksum, and nothing more after a short wait. The test also needs a slot declaration next to the existing peer-close test.